Binary values in the table and expanded output are shown as "<N bytes>", and a one-byte value reads "<1 bytes>". The grammar is wrong, and it makes the output look careless. A single byte should read "<1 byte>", and every other non-empty size should keep "bytes".

Right now `Shown` returns "<" + size + " bytes>" for any non-empty cell in a binary column and passes everything else through `Printable`. The suffix is fixed, so a size of one gives "<1 bytes>". The fix belongs in that one place. I'll pick the suffix from the size: " byte>" when it is exactly 1, " bytes>" otherwise. Empty binary cells still skip this branch and print as nothing. The table form and the expanded form both use `Shown`, so both get the fix without separate edits. I also need to update the header comment that documents "<N bytes>" so it mentions the singular form.

For the test, I'll extend the expanded-records case. Record 8's photo goes from empty to a single byte "\x89", and the test expects "photo | <1 byte>". Because that value is now wider, record 8's header dashes change too, so the expected banner becomes "-[ RECORD 8 ]---". Record 7's "<4 bytes>" checks that the plural form is kept.